Blending a whole span of source pixels onto a target is slower than it should be on large pictures. A full-screen blend spends much of its time waiting on memory, because the processor's own prefetching does not keep up with long rows. On machines with AVX-512, the "over an opaque target" rule also still runs eight pixels at a time, although a sixteen-wide version of that blend already exists elsewhere in the same file. Long spans should run faster, and AVX-512 machines should use their width when wide vectors are enabled. Output must stay identical to the reference blend.

Today `BlendSpan` hands AVX2 machines to `BlendSpanAvx2`. That function sends Add and Sub to their own loops. Every other rule goes through `WithBlend` into `BlendGroups`, which loads, blends and stores eight pixels at a time and finishes the last one to seven with masked loads and stores. `OverOpaqueWide` and the `kBlendsWide` trait already exist for the "over opaque" blends at sixteen lanes. They are marked `VG_AVX512BOX` and serve the box path. The plain span path never reaches them.

The first problem is memory. A row of a large picture is usually followed in memory by the next row, so a span streams through source and target linearly, and the hardware prefetcher still leaves the loop stalled. I want to issue software prefetches a fixed distance ahead: `kFetchAhead` pixels, which is 512, or 2 KB, and one cache line per step. In the eight-wide loop one line is sixteen pixels, so I prefetch only when `i % 16 == 0`. `i` always moves in eights, so that is every other group. In the sixteen-wide loop every step covers a line. I only prefetch when the span is at least `kFetchAhead` long, because short spans gain nothing and would pay for the extra instructions. I compute the address through `uintptr_t` rather than by pointer arithmetic. The line ahead may lie past the end of either buffer, and a prefetch never faults, but an out-of-range pointer sum is best avoided.

The second problem is width. Writing a general sixteen-wide path for every rule would mean new wide functors for each blend. Only "over opaque" has one, and it is the common full-screen case. So in the `WithBlend` lambda I use `if constexpr (kBlendsWide<...>)` and, when `wide` is set, call a new `OverGroupsWide`. Every other rule falls through to `BlendGroups` as before. `OverOpaqueWide` has to be callable from a function built for AVX-512 VL. Its constructor and operator therefore move to `VG_AVX512VL` and `VG_AVX512VL_STEP`. I need to confirm the box path still compiles and inlines with the new attributes.

The edges of `OverGroupsWide` need care. With `trans`, a group of sixteen whose pixels all fail `_mm512_test_epi32_mask` against `opaque` is not stored. That matches the eight-wide loop skipping a clear group. The tail uses the mask `(1u << (n - i)) - 1` with fewer than sixteen lanes left. `_mm512_maskz_loadu_epi32` makes the missing lanes read as zero, which means clear pixels. So they cannot stop the early return from being right, and the masked store never writes them.

`BlendSpanAvx2` gains a `bool wide` parameter. The declaration in the dispatch file and the stub for builds without the kernels must change with it. The dispatcher passes `gWideVectors && HasAvx512VL()`. The header comment says wide needs VL and BW, so I still need to check that `HasAvx512VL` also covers BW.

The test should run `FastKernelsMatchReference` with wide vectors off and on, through `SetWideVectors`. It should use span lengths that vary the tail past sixteen, and include a length above 512 (517) so the prefetch runs. Clear runs should cover whole groups of eight and sixteen, so the skip is exercised. Output must match `BlendSpanRef` exactly. `TearDown` should turn wide vectors back on so later tests are not affected.